The fault sweep cannot tell whether a roll-over appends the staged day's log to error.bf in place or rewrites the pending log's bytes. The test host should report how many bytes the file calls wrote, so that a test can check the roll-over writes only the day's records and its journal.

Today the fault host loads the library and runs one scenario: "append" logs one error, "remove" delivers a report and marks it sent, and "rollover" only loads the library. Any other scenario returns 1000, and a run that completes returns 0. I want a "written" scenario. It loads the library the same way, so the roll-over runs during the load. It then calls the seam's byte counter, which is exported as kFileFaultBytesExport and typed FileFaultBytesFunction. Its LONGLONG result becomes the exit code, so the test reads it straight from RunProgram without any other channel.

If the export is missing I return 1004, so that case does not look like a count. The cast to int is acceptable because the test files are only a few kilobytes. The sweep test can then check that the count is at least the active log's size minus the header, and at most that plus kLogAppendJournalBytes. It should also check that the pending log keeps all 50 messages and that no companions are left.